On a first start, with no settings file yet, the standalone program always comes up on ALSA, even when a JACK server is already running. A user who runs JACK then has to switch the driver and pick the device by hand. It should instead come up on JACK, on the server's "system" device, whenever a server answers at first start. Without a server it should stay on ALSA with the "default" devices. The test covering repeated server kills also has to stay reliable across the ten rounds.

Today the first-start settings come straight from the defaults: driver type 0 and "default" for both devices. Nothing checks for a JACK server. I want the engine to run one bounded listing with driver type 1. If the listing reports a server, it picks the first device with at least two output channels, preferring one named "system", sets driver type 1, writes that device into both input and output, and returns true. If no server answers, or the control thread is stuck, it returns false and leaves the settings alone. The caller probably belongs where the settings file is prepared, only when that file does not exist yet, so an existing user's choice is never overridden.

For the test I loop over server-running and server-stopped. Each pass uses freshly defaulted settings. It checks the return value, the driver type (1 or 0), and both device strings ("system" or "default"). The running case goes first because the fixture supplies a live server. Stopping it for the second case has to happen after that.

Adding more JACK clients from this process makes the ten-kill recovery test more sensitive to ordering. In that test the tester client is still open when the server is killed. A dead client belonging to this process can be freed by libjack at the next open, under whatever code holds it at that moment. So the tester should go out of scope first. Only then is the server killed and the test waits up to a second for the engine to leave Running.